The same Windows-1252 conversion exists under three names: AnsiText, platform/Cp1252, and gridtext::ToQString. The export code, the app's error paths and the grid error display each call a different one. These could drift apart and decode the same bytes differently. One conversion should serve them all.

In the clipboard handler, a CF_TEXT buffer is turned into Qt text with AnsiText::toQString after its single trailing terminator byte is dropped. The exact bytes are also kept under the "text/plain;charset=windows-1252" type. Elsewhere the message-box and error-text paths go through Cp1252::toQString, and the grid error dialogs go through gridtext::ToQString. All of these decode the same single-byte encoding. Keeping three copies invites a mismatch, for example in how 0x80–0x9F map. That range is the one the existing test checks, with 0x80 to € and 0x9F to Ÿ.

I'll make one Windows1252 header the only entry point. It carries toQString, fromQString, toUtf16le and appendUtf16le. Every caller switches over, including this clipboard file, whose behaviour should not change. The AnsiText test becomes an ExportText test calling Windows1252 with the same expectations: unmapped characters become '?' and 0x80–0x9F map correctly. The old headers probably go away once nothing includes them. I still need to check the build files and any remaining callers.